The capsule code repeats one awkward idiom over and over. To get a distance between a capsule's axis and a line, ray or segment, each function declares two throwaway float outputs and calls the three-argument Distance overload. Six near-identical bodies do this, across Capsule::Intersects and the Distance-to-capsule members of Line, Ray and LineSegment. The copies make the file hard to read and easy to let drift apart. I want this boilerplate written once. Every existing distance and intersection result, including the boundary cases, must stay exactly the same.

Today the three Capsule::Intersects overloads for Ray, Line and LineSegment each declare d and d2 and return whether axis.Distance(other, d, d2) is at most r. Capsule::Distance for another capsule does the same dance and then applies DistanceOutside to the axis distance minus r with other.r. Line::Distance, Ray::Distance and LineSegment::Distance, when given a capsule, each call their own three-argument Distance against capsule.axis and pass the result through DistanceOutside with capsule.r. None of these callers ever reads the two parameter outputs. So the local declarations are just noise, and that noise has been copied six or seven times.

The copies fall into two groups, and I need to keep them apart. In the first, the capsule's axis measures the distance to the other object, through axis.Distance(other, ...). In the second, the line, ray or segment measures its own distance to the axis, through shape.Distance(c.axis, ...). These dispatch to different member functions. Folding both into one helper would quietly change which implementation runs. Even if the two are symmetric in theory, their floating-point results could differ slightly, and I don't want any numeric change from a cleanup. So I plan two small templated helpers. AxisDistance takes the axis first and covers Intersects and Capsule-to-Capsule distance. DistanceToCapsule calls the shape's own Distance and applies DistanceOutside with the capsule's radius. A template fits because Line, Ray and LineSegment share no base class but all have a Distance overload of the same shape. Three overloads per helper would just move the duplication somewhere else.

The existing DistanceBetween helper has a single caller, Triangle::Distance. Its body is only DistanceOutside of a point-to-point distance. With the new helpers beside it, a third tiny wrapper adds indirection without making anything clearer. I'll inline it as DistanceOutside(q.Distance(onAxis), capsule.r) and drop the helper. I still need to confirm nothing else in the file calls DistanceBetween before I remove it.

The edge cases are about preserving semantics, not new behaviour. Intersects must keep its inclusive comparison, so a line exactly r away still counts as intersecting. The capsule-to-capsule path must still subtract r before DistanceOutside takes away other.r, and overlapping capsules must still clamp to zero through the d < 0 branch. The point-based overloads are left as they are, and so are the Plane and Sphere paths, since they use different Distance signatures. The helpers sit at file scope next to DistanceOutside, above every caller, so template lookup works without forward declarations.

Nothing outside this file should need to change. The public member signatures stay identical, and the helpers are internal, so headers are probably untouched. I should check that the helpers' names can't collide with other file-level functions, and that the Distance(other, d, d2) overloads exist for each type argument. The current code already calls them, so they should.

Tests should pin down the current numbers, not just the structure. They should check distances from a Line, a Ray and a LineSegment to a capsule for separated, touching and overlapping layouts, with overlap giving zero. They should check Capsule::Intersects at exactly radius r, where it must be true, and just beyond it, where it must be false. Capsule-to-capsule distance needs a case where the capsules are apart and one where they overlap. Triangle-to-capsule distance should return the same value as before, so inlining DistanceBetween is confirmed to change nothing.